The rule for a file that throws while being read is written out twice: once in the worker loop of the threaded file pool and once in the in-order reader. Both must stay identical, because one failed file should add exactly what an unreadable one adds, whichever reader runs. Keep that rule in a single place so the two readers cannot drift apart.

In `FilePool`'s worker loop I call `work_` on a ticket's file inside a try block and store `failed_` when a `std::exception` escapes. `ReadInOrder` does the same thing its own way. It starts `outcome` at `failed`, overwrites it inside a try, and swallows the exception. The two paths mean the same thing but are shaped differently, so a change to one can easily miss the other. I plan a small template in this header, next to `DefaultJobs` and `VoluntaryWaits`. It takes the work, a `PhotoPath`, the worker index and the failed outcome, and returns the work's result or a copy of `failed`. Taking the `PhotoPath` whole keeps each call site to one line, because both already hold one.

Only `std::exception` is caught, as today. Anything else still propagates. The header needs `<exception>`. In `FilePool` the `VoluntaryWaits` sampling around the call has to stay in place. In `ReadInOrder`, which presumably includes this header already (worth checking), the result can go straight into `steps.Photo`, and the worker index stays 0. A test should run a work function that throws on one file through both readers and check that each records the failed outcome while the other files keep their own results.